The source tree is not formatted consistently. Some files have hand-wrapped long string literals and argument lists. Some have enums crammed onto two lines, and others put a template header on the same line as the function. Running the formatter over the tree produces a wall of unrelated churn, so every real change gets buried in whitespace noise.

We want the whole project, test helpers included, brought into line with the formatter's output in one pass, with no change in behaviour. Where formatting would wreck a readable hand-laid table, that table should be kept as it is on purpose.

This test helper file seeds a data database and fills a counterparty hand-over record. Its layout drifts from what the formatter produces. There is a stray double blank line before the comment on `addKind`. The long `insert into khxx` statement in `seedUnits` is wrapped by hand so that the continuation strings line up under the opening `QStringLiteral(`. The `texts` array in `setCounterparty` is split wherever it happened to fit. Running the formatter here rewrites these spots, so every future change to the file would carry that churn unless the file is normalised now.

The fix is to accept the formatter's output rather than argue with it line by line. The double blank line collapses to one. The long SQL literal moves onto its own indented lines after `QStringLiteral(`. The `texts` initialiser is realigned into columns, which spills the fifteenth entry, "加急", onto a third line. I could wrap the array in clang-format off markers, as the print-job test does for some of its `_data` row tables. But those markers are meant for tables that read one row per line, and this array is just a list of strings, so the formatter's column layout is acceptable.

The edge cases are about keeping content byte-identical. Adjacent string literals concatenate the same however they are broken across lines, so the SQL text sent to `execOn` does not change. The array still holds exactly fifteen entries in the same order, which matters because the loop runs `k` from 1 to 15 and indexes `texts[k - 1]` into `c.slot(k)`. Moving "加急" to a new line must not drop or reorder it. The other files in the tree get the same treatment: signatures joined or split to the column limit, an enum expanded one value per line, and a template header moved above its function.

There is no new behaviour to test. The existing suite passing unchanged is the check that nothing semantic moved, especially the tests that depend on `seedUnits` and `setCounterparty` filling the same values. A formatter dry run over the tree should report no further differences afterwards.